The GCT reader has its own private case-insensitive check for the "Description" header, while two other files each keep a copy of an equal-ignoring-case helper. Collapse these into one shared comparison so that the header check and the other word checks cannot drift apart.

Today the GCT reader's `isDescriptionName` lowers each ASCII upper-case letter of the header field and compares it with "description". It is called in the loop that looks for the description column among the leading fields of a version 1.3 header. A platform-table reader and the missing-word helpers each carry the same logic as a local `equalsIgnoringCase` in an anonymous namespace. That makes three copies of one rule, which is easy to get subtly wrong in one place only.

I am moving the helper file's `equalsIgnoringCase` out of its anonymous namespace, declaring it in that file's header with the precondition that `lowerWord` has no upper-case ASCII letter, and calling it from both readers. The literal "description" meets that precondition. Behaviour stays the same because the comparison is the same length check plus per-character ASCII lowering. The reader probably already includes that header; I still need to check. A test should confirm that "Description", "DESCRIPTION" and "description" are all found in a 1.3 header, and that "Descriptions" is not.